The relations analysis works out semaphore removal, SETVAL and open-for-writing rendezvous by reading the display text of recorded events. If that wording ever changes, the analysis silently breaks. Recorded semctl and open calls should carry their actual command and access mode so the analysis can rely on them.

At present the recorder's semop handler sets `call.text` to "IPC_RMID" or "SETVAL n". The `opened` handler builds an open event from the target, fd and until. Downstream, `replay_semaphore` tests `call.text == "IPC_RMID"` and `starts_with("SETVAL")`, and `match_opens` checks whether the text ends with "for writing". Those strings are meant for people, not for logic. I am giving Event two new fields, `command` and `mode`, both defaulting to -1. Here the semctl branch stores IPC_RMID or SETVAL alongside the text. The open record gets `mode` taken from the `mode` the handler already has. The traced path in Scene::absorb fills the same fields, masking the open flags with O_ACCMODE.

One edge case: O_RDWR does not equal O_WRONLY, so it counts as not writing. I am keeping the old split between writers and everyone else. It still needs a look whether `mode` here is already masked to the access bits. Events that have no command keep -1, so they match neither IPC_RMID nor SETVAL. Tests that build semctl events by hand must now set `.command = SETVAL`. A test should show that SETVAL still lets the waiter through, and that a reader and a writer opening the same target still pair up.